The search dialog is a single shared instance, and it does not behave cleanly when one caller follows another. Whatever the first user did with the active/inactive filter boxes should not carry into the next opening. The field selector should never offer the internal SEL selection column. Narrowing the list to one row with those boxes should not confirm that row and close the dialog. The active-flag column name that callers set in `nomeCampoAtivo` goes into the statement unquoted. A name that is not a plain identifier, such as one holding extra SQL or starting with a digit, should be refused with a clear error before any query runs.

The dialog object is created once and reused through `Open()`, with callers filling `parametrosPesquisa` before each opening. The state boxes `chkAtivos` and `chkInativos` filter rows on the active-flag column. In the first opening, clicking inactive and then active leaves only ids 3 and 5, so by default active rows show and inactive ones are hidden. Because the instance survives between callers, I suspect the checked state, and maybe the filter built from it, probably lingers into the next show. That is what I want to guard against, and the show path needs a look to confirm where the reset belongs.

There are two more things in that same scenario. With multiple selection on, the statement begins with `0 SEL`. The field combo `ComboBox1` is filled from the result columns, and SEL is a bookkeeping column that the user should never search on. For the statement used here, the combo should list exactly ID and NOME. I will pin that list and then check whether the fill already skips SEL or needs to. The other thing is that a search which leaves a single row can confirm it: the existing test `searchAtShowDoesNotConfirmButAUserSearchDoes` says a user search does. A click on a state box is not a search the user aimed at one row, so after toggling down to id 3 alone, the dialog must still be visible.

I will write one test, `oneDialogAcrossTwoOpenings`, rather than three small ones. The leftover-state problem only appears across two openings of the same object, and the second opening is the natural place to check the combo contents and the single-row case. The second statement restricts to ids 1, 2 and 3, so toggling to inactive-only leaves exactly one row. That makes the no-confirm case concrete. Each opening ends with Escape, and `Open()` must come back empty. At the end there must be no messages, no errors, and no override cursor left behind. Other tests in the suite now assert that last point too, so a filter path that sets a wait cursor has to restore it.

The flag column is the sharper issue. `nomeCampoAtivo` is written into the statement as a bare name, so a value like `ATIVO = 1 OR 1` would change what the statement means. A value like `1ATIVO` is at best a database error. Quoting it would change how names match case in the database and could break callers that pass plain uppercase names. So I would rather accept only a plain identifier: a letter or underscore first, then letters, digits or underscores. Anything else gets refused with one error naming the rule. The refusal must happen before any SQL is built or run, which is why I check that `query.sql()` is still empty afterwards.

This fits the existing `failuresAreAbsorbed` table. I add a `nomeCampoAtivo` column that is empty for every current row, so those rows keep testing what they did. I add two rows, one with an injected expression and one starting with a digit. Both expect `Open()` to return nothing, a clean record, an unchanged `ResultField`, and exactly one error containing "plain identifier".

One edge case matters. If the check happens too late and the dialog shows anyway, the test must not hang. So for those rows I arm an Escape through `quandoAberto`. If the dialog does open, the assertions on the empty SQL and the error count still fail the test clearly.